An AVIF or HEIC image sequence that holds only an animation track, with no still picture, fails to open today with libheif's generic complaint about a missing meta box. Users get no idea why a valid file won't display. Such files should fail with a plain reason: the file is only an animation, without a still picture to show.

Right now `Open` hands the bytes to `heif_context_read_from_memory_without_copy`, and any error goes through `Reason(error, kind)`. A sequence file written by avifenc normally carries a still picture in a meta box alongside the track, but some carry only the track. libheif then reports `heif_suberror_No_meta_box`, and the generic translation reads as damage, which is misleading. The file is fine; we just don't play tracks.

I'll keep a list of sequence brands (avis, msf1, heis, hevs) and scan the ftyp with the existing `ForEachBrand`/`OneOf` helpers. The special message applies only when the read failed, the subcode is No_meta_box, and a sequence brand is present. A missing meta box in a plain still-image file stays a damage report through `Reason`. Checking the subcode after the read is better than refusing sequence brands outright, because sequences that do include a still picture must keep decoding. To test it, have avifenc make a two-frame sequence.avif, overwrite the first "meta" with "free", and expect exactly "this AVIF is only an animation, without a still picture to show".